When the program is started with items that are not files (a web address, a folder, a name that does not exist), it drops them without a word. Only "No file selected." appears, and only when nothing usable is left, so the person at the terminal cannot tell which item was skipped or why. Each skipped item should get its own short reason on standard error, while the real files still go through. `--help` and `--version` must answer even with no display available. New windows should never be bigger than the screen's free area or hang partly off it, and a second window should sit a step down and right of the one in front, not exactly on top of it.

Today `KalvorApp::start` hands the raw arguments straight to the service provider's `startUp`, together with the current directory. Anything that is not a file is filtered out somewhere in that path without comment. The only feedback is "No file selected." when nothing survives. The existing test for this passes a URL, some plain text and the test directory, and checks only for that final line. `newWindow` just resizes every window to 1000×640, wherever it is and whatever the screen.

For the messages, I want to judge each argument against the current directory before `startUp` runs, and print "item: reason" to stderr. Doing it there means the reasons reach the terminal that launched the program even when the files are then handed over to a running instance. The reasons I plan are "no such file", "a folder, not a file" and "not a file on this computer". I will make the refusal test use a real relative folder, `sub/`, created inside the test directory, plus the URL. It then checks that stderr ends with the two reasons, in argument order, followed by "No file selected.". The hand-in test that includes a missing name also checks for its "no such file" line while still expecting exit code 0 and both real files in the upload sheet.

`--help` and `--version` should work on a machine without a display, so they probably have to be answered before any GUI application object is created; I need to check where argument parsing happens now. The test starts the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It expects exit code 0 and output starting with the usage line or "kalvor 0.". It relies on a `KALVOR_BINARY` path macro, and the test build needs a look to confirm it is defined.

For placement, I could compute the geometry inline in `newWindow` from `QScreen`, but that can only be tested with real screens. Instead I will put the arithmetic in a pure function, `placeWindow`, in its own header. It takes the wanted size, the available rectangle, the frame margins and an optional cascade point, and returns the inner geometry. `newWindow` collects the inputs: the front window's screen, or the primary screen, or a fallback rectangle; frame margins from the front window's `geometry` versus `frameGeometry`; and a cascade point 32 pixels down and right of it. Because a small or heavily scaled screen can be smaller than the widget's minimum size, I lower the minimum to the placed size before calling `setGeometry`. Otherwise the clamp would be undone.

The edge cases follow from the frame. The outer rectangle, not the inner one, has to fit, and margins are uneven, with 30 above and 2 on the other sides. Centring 1000×640 on a 1600×1000 area gives an inner top-left of (300, 194). On an 800×500 area the window shrinks to 796×468 at (2, 30). A cascade point that fits, such as (332, 226), is kept as is. One that would push the frame past the right or bottom edge, such as (600, 375), falls back to the top-left corner inside the frame, (2, 30), rather than being nudged partway.

The tests pin down exactly these four rows, so the rounding and margin handling are fixed by concrete rectangles. `QRect` and `std::optional<QPoint>` are used as data columns; the optional type may need registering with the meta-type system for `QFETCH`.